The main window's master tool bar only half works. Its drop-down buttons (labels, label display, view direction, help) and the switches in their menus have no commands behind them. These include auto-focus, rotating about the vertical axis only, choosing Latin, English or both for proposed label names, showing all labels, showing the origin, actions or nerve, and deleting every comment. Their items cannot be enabled, disabled or shown checked like the rest of the window's commands. The tool bar and its menus should be fully wired, with each item enabled and checked correctly. Several of these switches belong to the window, not the document.

Today every command of the main window is one NCommand row. Its `enabled` and `checked` predicates take only the NDocument. That fits undo, redo and the label placers, whose state lives in the document or the current scene's view. The master tool bar's items do not all fit. Auto-focus maps onto the view's frame-all flag, which the document holds. But the vertical-axis drag, the label-name mode, "show all labels" and the origin/actions/nerve display bits are state of the window and its GL widget, not of the document. A predicate that only sees the document cannot report them checked.

I can think of two ways. One is to push these switches into NDocument or NViewState. That would make them part of the undo history and the saved scene, which they are not. The other is to give the command table a second input. I'll add a small plain struct, NMainViewOptions, holding the label display bits, the labels-hidden and all-labels flags, the vertical-axis flag and the name mode. The name mode defaults to 1, translated, with 0 for Latin and 2 for both. NCommand gets an `optionChecked` predicate over it, and IsCommandChecked gets an overload that takes the options. Rows keep their document `enabled` predicate. The vertical-axis item, for example, still depends on notImageView. The header stays free of Qt, and the tile view probably assembles the struct from its widget getters. The label display bits get their own small namespace so the render settings and the menu agree on values. The nerve bit is kept and shown in the menu even though nothing draws it yet.

Auto-focus needs care. The flag is frame-all, but the item reads "focus on selection", so it is checked while the flag is clear. The three name-proposal items are radio-like. Their checked state probably has to be derived from labelNameMode, and that still needs a look on the Qt side. The delete-comments row is enabled only when the view has screen labels.

Beyond this header, the table file needs the new rows and predicates, and NTileView needs `viewOptions()`, `runOptionCommand` and an `optionsChanged` signal so actions refresh. NDocument needs SetFrameAll so the flag records history. A test should pin the help drop-down opened from the header bar: it should hold two actions, "Help" then "About", with "About" still showing the box.